In the document's details band under the heading, the value column is always a fixed width, so a long value such as an invoice or order number wraps awkwardly onto several lines. The value column should widen to fit longer values, up to a sensible limit, while the band stays right-aligned.

Right now the details band has a fixed label column of 300 and a value column of 220, with `left` derived from 1900 minus both. Each row's height comes from `c_.measure` of the label and the value at their column widths less padding. A value wider than 220 minus padding therefore wraps, even when there is plenty of free space to the left. The band is anchored at 1900 on the right, so the natural fix is to grow the value column leftward. I take the largest `naturalWidth` over all `l_.Details` values and add `2 * kPad` plus a couple of units of slack so the measured text doesn't wrap at the boundary. I keep 220 as the minimum and cap the width at 600 so a very long value can't push the band into the heading area. Values longer than the cap still wrap as before.

Because the width computation uses the `cell` font, that font has to be declared before it. `left` then follows from the new width, and `y` is unchanged. The label column stays at 300. A test should check that short values keep the 220 layout, that a long value gives a single-line row with `left` moved leftward, and that an extreme value stops at 600 and wraps.